The simulated controller's SPI registers are just storage today: nothing sits on the SPI bus, so host code that drives the flash through the data and control registers gets no response. A configured flash chip should answer on the bus. Tests and benchmarks also need a way to see which commands reached it.

Right now SimController builds its SpiMaster from the ControllerConfig alone, and the master only latches the data and control words. SimMachine's constructor creates each controller from its config with no flash behind it. To put a chip on the bus, the controller has to receive one. I have the controller take a std::unique_ptr<SpiFlashChip> and move it into spi_, with nullptr meaning no flash. I keep the controller ignorant of how the chip is built rather than having it open the backing array itself. Opening the flash contents can fail, and that failure belongs in SimMachine::Load, which already reports errors. That is why controller construction moves out of the private constructor and into Load.

For inspection I add spi_counters() next to counters(). It takes the same mu_ lock, because SpiMaster expects its caller to hold the controller's lock. Tests should pin down two things. A controller built with nullptr has no chip behind the SPI registers. With a chip present, a known opcode sequence is counted once per command in the per-opcode commands array.